The receive pane has no way to find anything in what has been received. The wanted outcome is a find feature, reached from the pane's right-click menu as "查找…" and by keyboard, that searches the received data and highlights matches in the displayed text. This works in text and HEX modes, and with timestamps, frame markers and sent data shown. For that, the view has to answer two questions quickly, even on a long log. Where on screen is a given received byte? Which byte lies behind a given line and column?

Today the view only goes from lines to text. `replay` starts at an anchor or waypoint and hands each byte piece to `formatter.formatLine` in whole runs. A Reader sees text through `begin`, `take` and `end`. Nothing ties a received byte offset to the character, HEX value or line break it produced, or ties a unit back to a byte. A search over the log's bytes would find offsets it cannot show. A selection could not be turned back into bytes. The formatter folds several bytes into one character and inserts stamps, markers and indents that belong to no byte, so the mapping can only come from replaying the formatter.

My plan is to let a Reader ask for byte-by-byte feeding from a given offset. `fineFrom()` defaults to `kCoarse`, so the existing readers keep run-sized pieces. Past the fine offset, `replay` feeds one byte at a time, calls `reached(item, offset)` before and after each step, and stops once `full()`. Before that offset it still feeds up to the fine point in one slice, so the cost stays low until the wanted region. I considered recording a side table of byte-to-unit positions while taking bytes in. That would grow with the log and would go stale whenever timestamps, frames or the encoding change. Replaying from the nearest origin reuses the anchors and waypoints already kept for drawing.

A new `Locate` reader records the last character written and any line break the `end` call reports. When exactly one byte has gone in and it produced text, that text is the byte's place, and it is also the place of the earlier bytes still waiting in [from, to), such as the lead bytes of a UTF-8 sequence or a CR before its LF. The width is 3 units for HEX, 2 for a trailing surrogate and 1 otherwise, clamped to the current unit. A break has 0 width. Text written with no byte behind it, such as a frame start or a send, belongs to nobody. After a coarse run, `from_` moves past the run.

`positionsOf` takes ascending offsets. Offsets before `restart_.offset` lie before the last clear and get the start of the text. While skipping, or at or past `consumed_`, they get the end place. The rest come from a replay started at a new `originAt`. That function binary-searches the anchors, steps through multi-line HEX anchors by `kHexValuesPerLine`, and prefers a later waypoint. If the next offset is more than `2 * kAnchorBytes` ahead and has a newer origin, I restart from that origin rather than read on. `positionOf` is the one-offset case. `offsetAt` replays from `waypointAtUnit` or `originOf(line)` with fine set to 0. It returns the first byte whose place is on a later line, ends past the unit, or is a break on that line. If no byte qualifies, it returns `consumed_`.

The header needs `TextPlace`, the three public calls, `fineFrom`/`kCoarse`, and the `Locate`, `originAt` and `endPlace` declarations. The window then builds the find bar over the pane and log, gives it the HEX setting, deletes it before the pane in the destructor, and adds "查找…" and a separator to the view menu. The right-click menu test grows from 11 to 13 entries, and its indices shift.

Tests should pin down the following. A multi-byte UTF-8 character gives the same place for all its bytes. A surrogate pair is 2 units wide and a HEX value 3. CR, LF and CRLF give a 0-width place at the line end. Stamps and markers map forward to the next byte, and a unit past the last byte maps to `consumed()`. Offsets before a clear, and offsets not yet taken in, give their documented places. `positionsOf` agrees with repeated `positionOf` calls, including across a far jump.